The lottery screen's view hard-codes the picture path and the banner's icon, title and tagline. The other venue views hard-code theirs too, or check the game variant directly to decide what to show. This content belongs with each screen's model, so it should be defined once there and read by the view. The content refresh should also accept a read-only screen.

Today LotteryView builds its top row from the literal path "pict/caipiao.p". It builds its banner from three QStringLiterals: the 🎰 icon, "彩票中心" and "好运就在下一张". Its refreshContent takes a non-const Screen& even though it only reads model.text(). The same pattern repeats across the venue views, so presentation data is scattered through widget code. It cannot be checked or reused from the session side. I'll have LotteryView read the picture and banner from constants owned by LotteryScreen, and call the single-argument banner overload, as the other views are doing in this same pass. I'm keeping the fixed QSize(210, 140) frame size in the view, because layout is the view's job.

refreshContent becomes refreshContent(const Screen& model). That only works if the ScreenView base declaration and every override change together, which is why the estate, stock, house and matchmaking views change with it. A test should check that the lottery view still shows the same picture and banner text, and that refreshing still copies model.text() into the result label.